The run-record tests find a player's row in the high-score list with a helper that reports row 10 both when the name sits in row 10 and when it is not in the list at all. A check like "Tess is in row 10 exactly when the run was the tenth" can therefore pass when the name never reached the list. The helper should give an answer that cannot be mistaken for a real row when the name is missing. It should read the list as the records store presents it. The long header comment of the test file should also shrink to one line.

Today RowNamed takes a copy of the store's durable map and walks rows from 1 while the row is below 10 and the "Name" key under HighSection(row) differs from the wanted name. When nothing matches it stops at 10. So "in row 10" and "absent" give the same result. Since the map is taken by value and read with operator[], every probe of a missing key also adds an empty key to that copy. The check in FollowsTheGamesAndTheName… compares RowNamed(...) == 10 against tenth, and that is exactly where the two cases collide: a cut-short tenth run that never entered the list would look correct.

I'd rather not patch the loop bound, because the helper would still spell out the "section/key" layout by hand. Instead I pass the MemoryStore itself and take the names in list order through ListNames, which reads the list the way the rest of the records code sees it. I then search with std::ranges::find and return the index plus one. A missing name lands one past the end of the list, so it cannot match 10 when the list is full. The comment should say 11 for that case. With a shorter list, "missing" is still a number past its last row, which no real row can equal.

The callers change only in what they pass: the store in place of its durable map. That covers the cut rig and the quit and next rigs in ARunCutShortEntersTheList…. There, HighSection of the result still selects the row whose keys are compared. The test should pin down that the name appears in row 10 exactly when the tenth run was cut. I'm also trimming the file's header comment to a single line that names what it covers.